The game and English menus of the menu bar have grown too long. Below mute, after a separator, each carries the best games, the easier game and the pause-on-focus-loss settings. These should move. In Swedish they go under Tävling. In English they get their own last menu, "More". Keyboard and pointer navigation must still reach every enabled item, and wrapping must land on the new menus.

The menu-keys tests assume the current layout. There are six bar entries, with In English at index 5 as the last one. Walking the menus reaches 12 + 2 + 4 + 14 items, all but the zoom that does not fit. Pressing Up from the first item of In English wraps to item 16. Three more Ups then cross the separator and land on mute at 12. Once the three extras leave the game menus, the bar gets a seventh entry, "More". So Left from the first menu now wraps to index 6, not 5. One further Left reaches 5, and the next still skips both spacers to reach 2.

The reached count becomes 9 + 5 + 4 + 11 + 3. Spel loses three items and Tävling gains them, with a separator after "Om Lumora" that is not counted. The English menu drops to 11 and More holds 3. In English, mute is now the last item, so Up from the first item lands on 12 directly. The old three-step walk over the separator goes away, and the later Ups to item 10 stay as they are. The menu-bar test must change along with this. Both game menus should end with CMD_MUTE. Tävling and More should end with best games, easier and focus pause. The labels vector gains "More".